The two-phase search of the pressure flash (pxFlash) keeps its split logic inside a lambda. That logic covers choosing starting ratios, fresh or from the trail, and retrying near the critical point from the ratios between the bubble and dew points. The flashes at given T and D need the same search. The logic should live in one shared place so the flashes cannot drift apart.

In pxFlash the split lambda owns several pieces of state: lnK, beta, the last Equilibrium e (seeded with the bubble point's liquid density and the dew point's vapour density), and a RatioTrail. On each call it takes ratiosBetween at w = (T − b.T)/(d.T − b.T) when fresh, or else starts the ratios from the trail. It then calls twoPhase with the last split's densities. If that throws lnw::Error, it retries from ratiosBetween with no density seeds, and finally it keeps the ratios on the trail. The tdFlash search of the two-phase region probably wants exactly this, but along a different axis.

I'll move that state into a private nested GlideSearch and the body into a const glideSplit. The function takes both `at`, the place on the search's axis used by the trail, and w, the share of the way from the bubble to the dew point, because the T and D search's axis may not be temperature. pxFlash still seeds lnK with ratios(b) itself. It then reads s.e and s.beta, and mixes them at the end.

A test should confirm that pxFlash gives unchanged results, fresh or not, including near the critical point, where the retry fires.